The fused three-stage highpass kernel rebuilds its wide internal constants from the record's four coefficients on every call, even though a caller running block after block rarely changes them. I want those constants worked out only when the coefficients change, and kept in the record the caller holds. The kernel's output must stay bit-exact with the separate one-pole and bandpass kernels, including where they saturate.

Today VX_Kern_Highpass3_Args carries only a, c0, c1, c2 and the state pointers. On each call VX_kern_highpass3 probably fills a local Highpass3 with a, 2^32 − a, the rounding term (a mod 2) 2^31, −c0, −c1 and c2, all 64 bits wide, and the inner multiply reads each factor from memory. So every block repeats this setup and writes fresh stores that the loop then reads back. runHighpass3 already writes the coefficients only when they differ, because of the cost of loading a wide word from narrow stores made just before. Moving the derived constants into the record removes both the per-block setup and that worry. I keep a, c0, c1, c2 in the record so the caller can still compare them, and I add a setter that takes the four coefficients and fills in the six 64-bit constants. Highpass3 then holds only a reference to the record. Each multiply addresses its constant as the record's base plus the field's offset, so the compiler keeps one base register and not one pointer per constant.

Default member initializers have to describe a consistent zero state: with a = 0, weightB is 2^32 and the rest are zero. Negating c0 or c1 at INT32_MIN is fine because the result is stored as 64 bits. Adding the six constants between c2 and onepole makes the aggregate brace form used in the fusion test stop fitting, so that test moves to the setter and plain field writes. runHighpass3 calls the setter when the coefficients change. The test still has to pin down bit equality with VX_kern_hipass1 followed by the SUB bandpass, across saturating inputs and across block boundaries.